When the host interface, its global context, or the form's connection is missing, the component dereferences a null pointer and crashes. It should raise the usual runtime error 91, "Object variable or With block variable not set", naming the component as the source, so callers can trap and report it like any other error.

Right now the form reaches the global context with `*hostInterface()->ClsGlobal()` in Form_Load, firstActivation and elsewhere. `labelRowChoices` and `errorConnection` check only that `hostInterface()` is set, then call `ClsGlobal()` without checking its result. A missing host or a null shared_ptr from `ClsGlobal()` is therefore undefined behaviour, not a trappable `Error`. The runtime already has helpers like `throwTypeMismatch` built on `err::` codes. So I'll add a code of 91 and a `throwObjectNotSet` that takes a source string, because this error should name the component using the object and not the fixed "briskal" source.

In `ComponentForm` I'll add checked `host()` and `global()` accessors and send every `ClsGlobal()` dereference in the form through `global()`. I'll also add a checked `connection()` accessor. Places that may legitimately run without a host, namely `labelRowChoices` and `errorConnection`, keep their fallback but also test `ClsGlobal()` before calling `global()`. Tests should pin down code 91, the component-name source and the message text when the host is null and when `ClsGlobal()` returns null. They should also confirm that the two tolerant paths still return an empty Value and nullptr.